On X11 (xcb), painting the shelf's frame across several threads makes inputs reach the screen more slowly than painting on the main thread alone. Examples are opening the inspector, switching between grid and list, and search keystrokes. Make X11 paint on one thread, and keep the multi-threaded painting on offscreen and Wayland, where it helps.

ShelfSurface::paintListed currently always tries to split a frame into bands and paint them through images of their own on worker threads. It only bails out on conditions such as the painter's engine or the pixel ratio. On xcb the X server process takes the frame as soon as it is handed over and wants a processor then, as do the other programs on screen. The worker threads woken for the copies compete with it, so the parallel path costs latency there. On offscreen or Wayland the frame stays in our memory until it is composed, so sharing the work still pays off.

The simplest fix is an early return false from paintListed when the platform is xcb. That lets the caller fall back to the ordinary single-threaded paint, which it probably already does for the other refusals. I'll cache QGuiApplication::platformName() in a function-local static, since the platform can't change mid-run. I'll put it in an anonymous namespace with a comment recording why. A test could check that paintListed returns false under xcb and still takes the band path under offscreen.